When a movie's script is stopped by the instruction cap, the recursion limit or running out of memory, the only trace is a line in the debug log. The user should be told which limit stopped the scripts, because the movie then keeps playing without the rest of them.

In Machine::Contain, when a cap ends the whole script it logs "script stopped in <what>: <reason>" and "script stopped in <what>: out of memory". The Stack overflow check in Invoke only throws the error and logs nothing. So nothing upstream can tell that the recursion limit stopped a script. The cause also sits after a varying location. I want every stop to log with a fixed prefix, "script stopped: ", then the reason, then the location in " (in ...)". The AS3 logSink can then match the prefix and cut at " (in " to get one warning per cause rather than one per call site.

I also add a log line before the Stack overflow throw so recursion gets reported. The memory message reads "memory the system gives", so the sink's "the " prefix produces a sentence. Other pieces still need wiring: Stage needs a set of stopped reasons, AVM1 needs its step-budget report, and FlashPlayer needs to expose the set. A test should check that deep recursion and a bad_alloc each yield a single, location-free entry.